When `machside --register` is run with a relative log file name, for example `--log=rel b.log`, the service file it writes carries that name exactly as typed. The bus then starts the simulator in a folder of its own, so the log lands somewhere other than the folder the user registered from, or cannot be written at all. A relative log name should mean the file in the folder where registration was run, wherever the bus later starts the simulator. The program path written into the file should also be the running program's real path.

Today `ServiceFile` copies every argument except `--register` and `--unregister` into the Exec options without changing them. It names the program with `QCoreApplication::applicationFilePath()` run through `QFile::encodeName`. Once a relative `--log` value is in the file, it is resolved against whatever working directory the bus gives the simulator, not the folder the user was in. The fix belongs at registration time, because that is the only moment the intended folder is known. I can't leave it to the simulator at startup.

I'll walk the arguments by index so I can handle both spellings. For a bare `--log`, the next argument is the value and is rewritten. For `--log=value`, the part after the prefix is rewritten. A small `AbsoluteLog` joins the name to `std::filesystem::current_path`. It leaves empty names, names starting with '/', and any case where the current path cannot be read unchanged, so registration never fails over this. The rewritten value still goes through the service file's refusal checks, which is probably right: a line break in the value is still refused. The program path comes from `BusServiceFile::RunningProgram`, which reads `/proc/self/exe`. That keeps the path's bytes as the kernel has them, even when the folder name is not UTF-8. Varnex should use the same helper for its program folder.

A test should run machside from its own folder with `--log=rel b.log` and register it. It should then have the private bus start the service and check that the log appears as that folder's "rel b.log". The test's helper needs a working-directory setting so the registration folder is controlled.